Every test double, benchmark screen and fuzzing screen that implements UiPort writes out the same eight empty window methods: the text and label calls, list selection, mouse pointer, and a yield_events that returns true. The only thing these ports differ in is how they answer message boxes and prompts. Each of them should declare just that, so adding a new windowless port does not mean copying the boilerplate again.

Right now ChildPort in the trace_record tests derives straight from UiPort. So do QuietUi, the benchmark's SilentUi and the fuzzing SilentUi. Each one overrides text1_append, text1_clear, set_text1_visible, set_label3_caption, set_label3_visible, list1_select and set_mouse_pointer as no-ops, and yield_events to return true. I want one base class next to UiPort that carries exactly those defaults. The ports then derive from it and override only message_box and input_prompt. I'm not putting default bodies on UiPort itself. A real window has to implement every call, and an override it forgets should still fail to compile, not go quietly silent. The new base's bodies have to match the current copies exactly, and yield_events in particular must keep returning true, so loops that wait on events carry on as they do now.

For this file, that means changing ChildPort's base and removing its eight stubs. The fuzzing SilentUi keeps its counters and answer_prompt. I'll also reflow the long "length refusal first" case line to fit the line width. The existing tests that use ChildPort should pass unchanged. They are what checks that answering and recording `last` behave as before.